When I switch to the other operation and its error file can't be read, the window still turns to that operation. Its error list in memory isn't the one for that operation, so a later save could write the wrong errors or overwrite the unread file. I want the window to stay on the operation it was on, with its errors kept.

In chooseOperation the previous operation is saved first. Then the code sets form.Operation, highlights the buttons, changes Label4 and hides Label9 and Label5. Only after all that does it call LoadProgress(form.Operation). If LoadProgress fails partway, probably by reporting and throwing as the dispatch-returns-false test suggests, the form already shows and records the new operation. The error list still in memory belongs to the old one. A later save would then go to the file that was never read, and it would be the wrong list. Calling LoadProgress(operation) right after the save, before Operation, the buttons and the labels change, means a failure leaves all of those untouched.

I need to check that LoadProgress takes its target as a parameter and doesn't read form.Operation for it. The tests should put an unreadable file, such as a pipe, in the other operation's place and then switch. They should check that Operation, the selected buttons and Label4 stay as they were, and that ErrorLogCount stays the same. They should also check that after a run and FormClose the pipe is still intact and the first operation's file has been extended.